Merging criteria tables in usage search is slow on large accumulators. Every merge builds a separate lookup index over the accumulated list, and every incoming row needs a full search for its object ID. Rows usually arrive in ID order, so most of that work is wasted. Merges and reads should get cheaper while finding exactly the same rows, and case-insensitive matching under the locale's ordering must still hold.

Right now ReadTable keys each row by DisplayText(cursor->Value(0)). MergeTable builds a TObjectIdIndex over the accumulator and looks up every cursor row in that index by its display text. That means one extra structure per merge and one independent search per row. The list itself now keeps plain keys while its IDs are printable ASCII and has a hinted lookup, IndexOfFrom. So I drop the separate index and call accumulator.IndexOfFrom(cursor->Text(0), hint), with hint starting at 0. When rows arrive in ID order, each lookup gallops forward from the previous position and takes a step or two instead of a full bisection. Out-of-order rows, IDs without a plain key, and an unsorted list all fall back to the same answer IndexOf would give, so correctness doesn't depend on the order rows arrive in. The include of object_id_index.h goes away. I take cursor->Text(0) in place of DisplayText(Value(0)) in both places, which probably saves building a variant per row. I still need to confirm that Text yields the same string for ID columns, including empty or null values. A test should check that IndexOfFrom agrees with IndexOf for in-order, backward, repeated, and non-ASCII IDs, and that plain and other IDs merge into one order.